Auth deep-link handling is tangled into the general deep-link helpers. The URL parsing and the "native-auth-callback" event forwarding live partly in the shell's second-launch path. The auth callback flow should sit in its own self-contained unit, so the shell and the tests share one implementation with no change in behavior.

Today `auth_callback_from_url` turns a URL straight into a payload object. On a second launch without a `handle_deep_links` hook, `shell::handle_second_launch` loops over the URLs itself and emits "native-auth-callback" for each one that parses. The parsing and the emitting are fused, so other code cannot get a typed callback, and the forwarding loop can't be reused outside the shell. I'm splitting it into an `auth` namespace with `callback_from_url`, which returns an optional callback, and `to_payload`, which builds the JSON. `forward_deep_links(urls, *this)` replaces the loop in the shell. I'm keeping the `handle_deep_links` override path as it is, and `is_deep_link` stays where it is.

The existing `AuthCallbackFromUrl` rows should pass unchanged once I go through `callback_from_url` followed by `to_payload().dump()`. That pins the payload JSON byte-for-byte. It also keeps rejecting URLs such as "quillettime://auth?state=x", which map to nullopt. Other callers of the old function probably still need updating.